Posted requests to the interface thread can be lost. While that thread sits in a modal loop, such as a message box or a popup menu, a posted request never runs and the program thread waits forever. The hidden request window also runs whatever any program sends it as message 32769, follows any address it is given, and closes on WM_CLOSE from outside. Separately, the main loop can read a click's wParam beside the lParam of an older message. Requests should survive modal loops and run exactly once, forged messages should be ignored, and parameters should never pair across messages.

Today the request window procedure treats any kRequestMessage as a call: it casts lParam to a RequestBlock and runs its action. Going by the header comment, posted requests go through the thread queue and the request-done event, not the window. A modal loop pulls every message off the queue and drops the ones that have no window, so a posted thread message is simply thrown away. The requester then blocks for good. The same window procedure passes WM_CLOSE to DefWindowProcA, so any other program can destroy the request channel.

My plan is to send both kinds of request to the request window, because modal loops still dispatch window messages. The window then serves only the one block in flight. The requester publishes the block and its code. The window claims it with a compare-exchange only when both wParam and lParam match, and the requester withdraws it afterwards. A lock keeps requests one at a time. That single check turns away made-up addresses, copies of a real message, and blocks that were already served. I prefer this to checking the sender's process, which a posted message does not carry anyway. A posted request that arrives through a send replies at once with ReplyMessage before it runs, since its action may itself run a modal loop. WM_CLOSE is ignored. The requester also needs to stop waiting if the message loop ends, so a manual-reset loopEnded event is added.

The userMessage triple has a related problem. TakeUserMessage stores the message, then wParam, then lParam. The program thread reads wParam first and then lParam, so it can pair a new wParam with a stale lParam. I reverse the order to lParam, then wParam, then the message, all with release stores. A reader that sees a given wParam then sees its own lParam or a newer one.

The tests have to pin all of this down without hanging when they fail. For modal loops, I start the loop from a timer callback on the interface thread, so RunOnInterfaceThread returns and the program thread stays free. I find the loop's window by class, #32770 for the message box or #32768 for the menu, restricted to this process. A detached thread then posts three requests and records how many ran while inLoop was true. Its state lives in a shared_ptr so that a lost request leaves nothing dangling. The test waits up to 10000 ms, ends the loop from outside, and expects all three requests to have returned and been served inside the loop.

For the channel check, a separate thread sends and posts kRequestMessage to the request window and thread-posts it to the interface thread. It uses several request codes and lParams, including the address of a forged block whose action counts runs, and finally sends WM_CLOSE. A WH_GETMESSAGE hook then posts two extra copies of the next request message. That tests replays of a genuine block while it is still in flight, and checks that a later request with another code still gets through after those copies. The test expects the intruder never to run, the replayed and later actions to run once each, the window to still exist, and a SendRequest afterwards to work.

For the ordering, I register message 273 and post 8000 WM_COMMAND messages, staying under the 10000-message queue limit. Each carries a rising number in both wParam and lParam. The test reads wParam and then lParam in a tight loop and counts any read where lParam is behind wParam. It repeats this over three rounds and expects no such mixed reads. I also add a test from another process on the main window that floods the request window and then checks that moving and sorting still work.